Listings cannot name addresses today. An address that points at an exported function, or at an import lookup or address-table slot, shows up as a bare number. Each loaded file should keep its export and import address lists, so listings can show names instead. Those lists must be emptied when the file closes. Separately, a mapped file whose image tree cannot be built should still be classified sensibly. At present only the full load decision can do that.

Today InputSource holds the mapping, the process copy and the relocation targets, but nothing that maps a VA to an export or import name. I am giving it an ExportAddressList and an ImportAddressList from a new header, one member each. This file then needs that include. CloseInputFile must call Clear on both lists, alongside the relocation targets, so a reopened file never carries stale names over. A test should load one file, close it, load another, and check that lookups no longer return the first file's names.

DecideLoadKind currently ends with the fallback inline: it clears SectionMapped, then classifies by extension and "MZ". I am pulling that tail out into DecideFallbackKind and declaring it here, so a caller whose tree build failed can reclassify without re-running the PE checks. The split version also returns NotOpened when there is no view, and treats a kind-DI file as SeparateDebug over the whole mapping. Tests should cover a DI file and a file that was never opened.